When `provider set` cannot finish, the user should learn why, in Italian, on the error stream, and the command should exit with status 1. Two cases matter. If a folder sits where the provider's `.ras` record should be, the message should say the record cannot be read, give its path, and give the cause. If the program runs as root and the record's path is a symbolic link to a file elsewhere, it must refuse to write through the link, say so plainly, and leave the linked file untouched. Without the reason, users cannot fix the problem.

The CLI tests already drive `provider` through `run()`, which returns the exit status and collects the error output in `m_err`. Records live under `folder()` as `<entry>.ras`, and the earlier test on `../Casa` shows entry names are escaped into file names. The other changes give atomic writes a rule for symbolic links: a link is followed only to the user's own file through the user's own link, never by root. Messages such as "lettura: è una cartella" now come up from the read layer. I want the CLI to pass these causes to the user as one line: what failed (reading or writing the record), the record path, then the cause.

A single data-driven test fits better than two separate tests. Each row gives the entry, a setup, the expected status and the exact message. The message holds a `%1` where the folder path goes. More refusal cases can then be added as rows without new code. The setup is either "folder", where I create a directory named `Casa.ras`, or "link". For "link" I first save a real record into a second temporary directory, then link `Casa.ras` in the working folder to it.

The link rule only concerns root, so that row has to `QSKIP` when `geteuid()` is not 0. That needs `<unistd.h>`, and `<QFile>` for `QFile::link`. For the link case, checking the message is not enough. I also need to reload the record from the other directory and confirm its `userName` is still empty, which proves the `--user x` value never went through the link. Both rows expect status 1.

The exact wording is pinned down: "impossibile leggere il record" and "impossibile scrivere il record", then the path, then the cause, each message ending in a newline. For the link row the cause names the file as a symbolic link and says that a program started as root does not write through links. The command code probably still needs a look, to check that it builds its messages this way and does not report a bare failure.